Writing a JSON report with the writer is long-winded. Each field needs a key call followed by a call to the typed writer, and any optional field needs its own empty check that writes null. I want a short way to write a key and a value of any common type. This matters because the run report is growing, with new fields for how the modem was chosen and for the images.

Today JsonWriter has one call per JSON type: String, Bool, Integer and Null, plus OptionalDecimal for doubles. A caller writing an object member calls Key and then picks the matching typed call. Optionals need an explicit branch to Null. The recorder is being split so that a separate run report writes the JSON, and it will gain more fields. That repetition will spread. I add overloads that dispatch on the value's type, and a member call that writes the key and then the value. An optional unwraps to its value or writes null.

The overload set needs care. bool must not fall into the integral template, so I exclude it with a requires clause. A string literal must not convert to bool, so it gets its own const char* overload alongside string_view and std::string. Integral types all are cast to int64_t. Doubles stay on OptionalDecimal, because they need a number of decimals. Tests should check that true writes true and not 1, that a literal is written as a string, that an empty optional writes null, and that unsigned and small integer types come out as numbers.